The window classes still carry cryptic names such as TStatusWin, TMainForm, TPSetup and TWinV, which say nothing about what each window is. Rename them to descriptive names so the code is readable, starting with the transfer progress dialog.

The transfer progress dialog is declared as TStatusWin. It derives from QDialog and ProgressView, overrides showBar and showInfo, and its constructor sets the object name "StatusWin". The class name only means something if you already know the program. TransferProgressWindow says what the window does: it shows the progress of a transfer and lets the user abort it. I keep the old name in the header comment so people searching for "StatusWin" still find this file. The object name "StatusWin" stays as it is, because tests or saved state probably look widgets up by that name.

The rename has to reach every use. That means the constructor, the destructor, all the member definitions, and the member-function pointers in connect and in QTimer::singleShot. MainForm forward-declares TStatusWin, so it needs updating along with the other windows being renamed. Other places that create the dialog still need a look. The behaviour must not change. A build is the main check, plus the existing tests that find the dialog by its object name and test the Abort button.